The argument-file code still declares and tests message helpers that nothing in the application uses: the save-dialog, open-dialog and add-argument-row error messages. It also has a private notation check and a callback variant of the folder scan that no caller needs. Dead helpers like these mislead readers and have to be kept working for no reason, so they should go while every message that is still used keeps its exact text.

The header declares SaveDialogErrorMessage, OpenDialogErrorMessage and AddArgumentRowErrorMessage beside the messages the loading code really builds. Collect, Write, Allocate, Read and Scan stay. The three I am dropping are probably left over from dialog and list-handling code that now reports its errors some other way. Before I delete them I still need to search the whole project for any caller. Their only sure users are the QCOMPARE lines in messageTexts, so those assertions go too. The checks for ReadArgumentsErrorMessage and ScanArgumentsErrorMessage stay as they are, which pins down that their text does not change.

In the source file, validNotation clamps any notation outside 0 to 2 to 0. I am replacing it with KnownNotation, so ArgumentFileContent still indexes the tag arrays safely. I have to confirm that KnownNotation gives the same clamping. The std::function overload of ScanFolder only wraps a FolderScanObserver, so it can go along with the functional include, as long as no caller depends on it.